Sensor sweeps and scans do not cope with long lists. A planet or fleet sweep with more entries than one screen holds, or a fleet or planet scan with many own planets or nearby fleets, spills past its area of the screen. Even a short list is lost when the fleet menu is redrawn over rows 18 to 22. Long lists should go a page at a time at the usual continue prompt: Y shows the rest, any other key ends the list. A list that reaches row 18 should wait to be read. Every object in range must still count as detected, read or not.

Today a sweep writes its entries two to a row from row 3. The planet and fleet lists of a scan are written into fixed bands: eight own planets to a row, and nearby fleets several to a row under their header. Nothing stops these lists at the end of their band. A large sensor range or a crowded neighbourhood runs them past row 21, or into the header and list below. When the operation ends, the fleet menu is drawn over rows 18 to 22 and covers whatever the list put there, with no chance to read it.

The known-galaxy log already pages with a continue prompt, 38 entries to a page on rows 3 to 21. I want the sweeps to act the same way and the scans to page inside their own bands. So I plan one small helper in the sensors code, probably named PagedRows. It wraps the existing RowList with a number of entries per row and a first and last row. When the band is full and another entry comes, it asks ContinuePrompt. On Y it either redraws the page through a callback (the sweeps reprint the title and column header) or blanks the band's rows, then starts again from the first row. On any other answer it drops the rest. Finish reports the last row the list stands on, or 0 if there is nothing left to read, so the caller can decide whether to wait before the fleet menu returns. A single helper keeps the sweeps and the scans consistent. Copying the log's page loop into five places would not.

The side effects must not depend on paging. A sweep should still mark every planet or fleet in range as detected, even entries the player declined to view. So marking stays separate from the Add call, and Add simply returns once stopped. The fleet menu's first row, 18, becomes a named constant. Any list whose last row reaches it waits at the prompt.

The edges are exact. In a sweep, 30 entries end on row 17 and need no prompt, while 31 put one entry on row 18 and must wait. A full page of 38 followed by more must prompt before entry 39. It must not prompt when the list ends exactly at the page. Nearby fleets in a fleet scan sit six to a row on rows 14 to 21. Nineteen fleets stop on row 17. Thirty-eight reach row 20 and wait. Fifty-seven fill the band and leave nine on rows 14 and 15 after Y. The planet scan's own planets use rows 5 to 13, which is 72 entries, before its fleet header on row 14. The fleet scan's own planets use rows 8 to 12 before the fleet header on row 13. Because the bands are redrawn in place, those headers stay put.

The same wait belongs in the known-galaxy log once it has more than 30 entries. Join and split need their lower rows cleared from column 1 even after a refusal leaves the column elsewhere. While here, InScanRange can share the attack range rule, InRange, so the two cannot drift apart.

The tests should pin these points down. For a 51-planet sweep: the first and last rows of page one, the second page's title and header, entries 43 to 55 on rows 3 to 9, and the row after them blank. Knowledge should hold for planet 55 but not for 4 or 56, under both Y and C. For the sweep threshold, 29 against 30 range should give no prompt and a prompt. For the 57-fleet sweep, check both pages and that fleet 3-19 is seen. For both scans, check the band contents after Y and after C, with the headers still in place below, and count the prompts.